The indexer carries its own hand-rolled open-addressing hash table for deduplicating a record's words and search keys, with its own hash base, slot mixing and growth logic. The desktop-entry code has another such table in one place and std::unordered_set with a custom hasher in another. These are copies of the same idea that can drift apart, and each one can be wrong in its own way. I want a single shared table and hash used by the indexer and the desktop-entry code alike. Behaviour and speed should stay the same: no duplicate keys, and no quadratic lookups.

Today the record builder in the indexer keeps two vectors of Key, m_words and m_keys, and beside each a vector<int> of slots forming an open-addressing table. The private insert() grows the slots when slots.size() is below 2 * (keys.size() + 1), scatters the hash through slotOf(), which multiplies by a golden-ratio constant and takes the high bits, and probes linearly. A slot is a match when hash, length and the characters in m_text are all equal. grow() rehashes every key into a doubled table of at least 64 slots, and clear() fills both slot vectors with -1. The word hash and the rolling prefix hashes both use a local hashBase as whole * base + unicode + 1.

None of this is wrong as it stands. The same machinery is about to be needed in the desktop-entry code, where overrideFrom() uses unordered_set with an ad hoc pair hasher and lastOfEachKey() has yet another small open-addressing table of line indices. Three copies of slot mixing and growth is where subtle bugs live, so I am moving it into one internal table that stores int32 indices into a caller-owned array. It takes the hash and an equality callback, and it offers findOrInsert and find. The hash step and the base move there too, so the text hashes come from one definition.

I could have templated the table on the key type or kept std::unordered_set everywhere. I prefer index storage with a callback. The indexer's keys are slices of m_text, and desktop lines are entries of m_lines; neither should be copied into the table. An index table keeps the data where it already lives and costs four bytes a slot.

The delicate part is the rolling hash. The suffix hashes are derived as prefix[tail] - prefix[offset] * powers[suffix], which only holds if the per-character step is exactly multiply-by-base-then-add and the powers use the very same base. So prefixHashes() must call the shared hashStep and multiply m_powers by the shared HashBase, and addWord's whole-word hash must use hashStep too. Otherwise a word's whole hash and a key's hash would not agree for equal text.

In insert(), I pass keys.size() as the would-be index. A returned value equal to that means it was inserted, and only then do I push_back the key. No existing entry can carry that index, so the comparison is unambiguous. The equality callback only ever sees indices already in keys, so deferring the push_back is fine. The callback still compares length and text, not just the hash, so colliding hashes with different text stay distinct. clear() now calls the table's clear(). Whether that keeps its capacity between records, as the old fill did, probably matters for indexing speed and needs a look. The indices narrow from int to std::int32_t, which is fine at these sizes.

Elsewhere, the desktop-entry file drops the unordered_set and functional includes and hashes group plus key with the shared helper. Tests should pin down that a repeated word in a record adds no keys twice. They should check that prefix and suffix keys up to MaxKeyLength are all present and match, with a suffix key's hash equal to a fresh hash of the same text, and that forced hash collisions keep distinct texts. They should also cover a record reused after clear(), and, on the desktop side, that override removal still matches by group and key.